The rewrite-rejection test rows for a bad GPS latitude also supply an unrelated longitude of 10.0. That muddies what each row proves. They should set only the latitude, so any rejection clearly comes from the latitude value. The setup should sit beside the rows that use it.

Right now the anonymous namespace holds a helper, gpsAt. It builds the GPS group with withGroup from a map that pairs the given latitude with a fixed GpsLongitude of 10.0. Only the two "latitude as text" and "latitude out of range" rows use it. Because it builds the whole group, those rows feed in a longitude that has nothing to do with the case. If longitude handling ever changes, these rows could start passing or failing for the wrong reason. The helper also reads as if it were shared setup, when it is a one-off.

I'll drop gpsAt and define a small lambda inside the data function, right before the two rows. It calls withField(keys::GpsGroup, keys::GpsLatitude, v), the same single-field form the "Exif over 64 KiB" row already uses with keys::TiffGroup. I prefer this over keeping a namespace-level helper that only sets one field, since that adds no reuse. Both rows still expect the failed outcome. That is what the test should pin down: a text latitude and a 123.0 latitude are each rejected with only the latitude set. Whether the writer then objects to a GPS group that lacks a longitude still needs a look, so the failure is not caused by the missing field instead.